The hover picture buttons can only be used with the mouse. They are static controls, so tabbing to one shows no focus, Enter falls through to the dialog's default action, and Space does nothing. Keyboard users therefore cannot press them at all. Each one should behave like an ordinary push button from the keyboard: it shows a focus mark while it has focus. Enter clicks it once when the key goes down, and Space presses it on the way down and clicks it on release. Its parent should receive the same command a mouse click sends.

Today HoverBitmapButton::handleMessage only reacts to mouse messages: button-down shows Look::Pressed, and the rest goes to the underlying static. Nothing handles WM_GETDLGCODE, key messages, focus changes or painting. A static has no keyboard behaviour, so the dialog manager takes Enter for itself and Space is lost. A mouse click reaches the parent as WM_COMMAND with the control id and the clicked code 0. I'll add a small click() that sends exactly that through sendToParent, so keyboard and mouse clicks look the same to the parent.

For WM_GETDLGCODE I'll claim only Return and Space, answering DLGC_WANTMESSAGE | DLGC_BUTTON. Tab, the arrows and the plain query (wParam 0) fall through, so dialog navigation keeps working. Enter clicks on key-down and ignores auto-repeat, detected through bit 30 of lParam. Space shows Pressed on key-down and clicks on key-up, but only if the look is still Pressed. A Space released after focus arrived mid-press must not click. Other keys return false and stay with the static.

For the focus mark, WM_SETFOCUS and WM_KILLFOCUS invalidate the window and still fall through. On WM_PAINT, if the window is focused, I invalidate the whole window first, let the static paint by default handling, then call drawFocusMark. A partial repaint would otherwise leave half a mark behind. This needs a new drawFocusMark on the window interface and fake, plus key and dialog-code constants. Tests should cover the key sequence: the stray key-up, Enter, repeats, the Space press and release, and another key. They should check the click count and wParam, the dialog-code answers, and that the mark is drawn only while focused, after default painting.